Restarting the doctors group frees every doctor code, but the old doctors' statistics for the year stay behind. A doctor later given a freed code would start with his predecessor's monthly counts, pending movements and weekly counts. A restart should treat each old doctor the way removing him does. His months, with anything still pending, are added to his specialty's row, so the specialty's yearly totals stay right. His own row is zeroed, the pending movements are cleared and his weeks are blanked. A new doctor on that code then starts from nothing.

The restart test builds a clinic with doctors 3 and 50, sets up a restart of the doctors group, confirms the question and checks that all fifty codes are free. It never looks at the statistics files. So nothing pins down what happens to a restarted doctor's month row, his pending movements or his weekly counts. Restarting probably touches only the doctor records, so a doctor who later takes code 3 would inherit the old counts. Removing one doctor already folds his months into his specialty's row, and I want restart to behave the same way. Zeroing everything would throw away attendances the specialty really had this year.

To pin this down I seed a year setting of A2026 and give doctor 3 a month row with specialty 53 and 4 attendances in January. Specialty 53's row already holds 1 for January. A pending movement for doctor 3 adds 2 more, and his week-2 slot in the weekly counts holds 00050004. After the restart, doctor 3's row should read "3 00" followed by zeros, and the specialty row should show 7 for January. That is 1 + 4 + 2, which shows the pending movement is folded in before the pending file is emptied. The pending file should be empty and his week-2 weekly slot should be all zeros. Getting the order wrong, by clearing pending before folding, would leave the specialty at 5, so the test would catch it.

While in the file I also swap the local click helper from QTest::mouseClick to the shared test::click from support/mouse.h, which the other UI tests are moving to. That way the clicks here go through the same path as elsewhere. The click still lands on a radio button's circle, or else on the widget's centre. Doing this needs only the extra include.